With a larger club, the evening's entry grids for games and for other items have more participant columns than fit on screen. When I scroll sideways to reach the last bowlers, the column with the game positions and the item names scrolls out of view too. I then can't tell which game or item a row of amounts belongs to, and typing into the wrong row is easy. The leading label column of both grids should stay pinned at the left edge, in line with its rows, whenever the grid is scrolled sideways.

Today the game grid and the other-items grid (SpieleGrid1, SonstigeGrid1, both Eingabegitter) are single table views. The label column sits just before ersteSpalte(), and it scrolls horizontally like every participant column. With eight participants the other-items grid has 10 columns, which is more than the view shows. Once the current cell moves to the last column, the horizontal scroll bar moves past 0 and the labels are gone. Nothing in the grid keeps any column fixed.

I plan to use the usual Qt frozen-column approach. A second QTableView lies over the left edge of each grid, at the grid's frameWidth(). It uses the same model and shows the leading columns. The grid exposes it as festeSpalten(), with the code in a new feste_spalten unit. I could move the labels into the vertical header instead, but the labels are real model cells that other code reads through cell(). The first column also has its own layout, so I'd rather not restructure the model. The overlay only has to follow the grid's vertical scrolling, row heights and column widths. It should show only while the horizontal scroll bar is past 0. When the grid is scrolled all the way left, the real column is visible, and the overlay would just cover it. Focus and editing stay in the main grid. The overlay should probably not take focus.

For the test I need a fixture with more bowlers than fit. An AchtKegler fixture extends club() by five more bowlers, and the test marks all eight as participants. For each grid, it puts the current cell in the last column of row 3 and checks that the grid really scrolled. It then checks four things: the overlay is visible and at frameWidth(), the overlay cell at row 3's y position is row 3, its text equals cell(ersteSpalte()-1, 3), and that text is not empty. Moving back to the first participant column must hide the overlay again.